Routing a split's rows to its two children costs a pass over every row of the data set, whatever the size of the node being split. The growth engine is moving to keeping each node's rows as explicit lists, stable-partitioned at every split instead of gathered and copied per level. Routing has to fit that model: the engine must be able to route just the rows it already knows belong to the node, in place in its node matrix. The aim is that a split costs its own rows, not all n. The existing whole-table routing and its results must stay exactly as they are.

Today `route_rows` takes `n` as an int, sets `ld` from it, and loops i from 0 to ld. For each row it checks whether the entry in the column above (`nodemat_in` at level − 2) equals the parent node. Rows that pass are matched against `vals` within `kRouteTolerance`. The matching uses a partition-point search on a sorted table or a linear scan otherwise, and `apply` writes to `below` and counts into c0/c1. Every row in the data set is visited even when the parent holds only a few of them. Once the engine keeps per-node row lists, that scan costs O(n) per split and dominates deep trees.

I want a second entry point that takes a 0-based row list (int32, since the engine's lists are int32) with an int64 length and an int64 `n`. It should route in place: one `nodemat` serves as both input and output. The matching logic and its subtle parts must not be copied. Those parts are the sorted-run reasoning, the rejection of non-finite x in the sorted path, the tolerance comparisons, and the saturating counts.

So I will move the body into a template `route_impl` in an anonymous namespace. It takes the leading dimension as int64 and an `each_row` callable that feeds row indices to the per-row lambda. The old `continue` statements become `return`s from that lambda. `route_rows` passes a plain 0..n−1 loop, so its behaviour is unchanged. `route_listed_rows` passes a loop over `rows[0..nrows)` and uses `RouteSearch::automatic`. I prefer this to a virtual or function-pointer iterator: the template inlines cleanly, and the full-scan path pays nothing extra.

The guard moves from `n < 1` to `ld < 1`, so a listed call with an empty data set returns zero counts. A listed call with `nrows` of 0 simply visits nothing and also reports zeros. The parent check stays inside the per-row body, so a listed row whose parent entry differs is still skipped rather than trusted. In place is fine because the code reads column level − 2 and writes column level − 1, which never overlap. The parameter order differs between the two entry points (`covcol, ncol` versus `ncol, …, covcol`), so the header declaration must match exactly. The header also needs `<cstdint>` for the new types. I assume `data`, `x` and `above` are indexed by the row number, which the listed rows are. Nothing here checks that listed rows fall below `n`; that is the caller's contract.

Tests should route one node both ways on the same data: full-scan into a copy, and listed over exactly that node's rows in place. The resulting matrices and cnt0/cnt1 must be identical, with a sorted and an unsorted table, NaN and infinite covariate values, and values just inside and outside tolerance. A list that includes rows of another parent should leave those rows untouched. An empty list and n of 0 should give zero counts.